When a disk node cannot be opened because permission is denied, or because another program holds it, the host writes an explanation to the notes stream. The same refusal is also reported as an unreachable device, so the notes stream repeats what the unreachable-device report already carries. The notes stream should carry only refused commands, such as a transfer over the limit, and device refusals should come through TakeUnreachable alone. It would also help to see, when a run ends, how many commands it sent and how many times its node had to be opened.

Today a refusal goes through Refused. OpenChecked calls it when an open that is not path-only fails with EACCES or EPERM, and Lock calls it when the lock fails with EWOULDBLOCK. Refused appends the path, the reason and the text to unreachable_, and also writes the text to notes_ once per distinct text, tracked in the noted_ set. So every distinct device refusal text reaches two channels. I want unreachable_ to be the only channel for devices that could not be opened, and notes_ to keep only the reasons a command was refused. Without the note, Refused is only a push_back, so I inline it at both call sites and delete it. noted_ and the <set> include then go too. The header comment on the constructor should say what notes now receives and point to TakeUnreachable. Anything that relied on notes for these messages probably needs to read TakeUnreachable instead, and I still need to check those callers. Duplicate entries in unreachable_ are no different from before, because the push_back never depended on noted_.

For the run summary, traffic_ counts commands by block. I can't get a run's share by subtracting counts at BeginRun and EndRun, because handles outside the run can send commands to the same block in between. So each Run gets its own Traffic. BeginRun sets opens to 1 when it stores the run. OpenDevice increments opens only after a reopened descriptor has been assigned to run->second.fd, so a failed reopen is not counted. PassThrough increments the run's commands next to the block counter, but only when open.ofRun is set and runs_ still holds open.path. EndRun builds the line "host: run on <block>: N commands, M opens" before erasing the run and hands it to DebugOutput. I expect DebugOutput is already the project's debug channel, but I should confirm that.

One edge case: a command sent through a handle that belongs to no run must not change any run's counters. Another: a run whose descriptor is dropped after the device goes away and is later reopened should show the extra open.

Tests should check that notes stays empty after an EACCES open and after an EWOULDBLOCK lock, while TakeUnreachable returns entries with AccessDenied or InUse and the expected text. A refused over-limit transfer should still write a note. A run that sends a known number of commands and reopens once should report that number of commands and 2 opens. Commands sent through a handle outside any run should not count toward a run.